When a character folder is checked and many creatures the maps refer to cannot be found in the creature file, the loader always blames that creature file. Often the creature file is fine, and the numbers pointing into it come from a damaged world-things file or damaged stored local maps. The refusal then sends the player to the wrong file. It should name the file that is actually damaged. Separately, an empty creature-template file for a character who has been loaded before is accepted as whole. It should be reported as damaged so the game rebuilds it.

Today check_creatures takes the list `named`, which holds every creature number gathered from the world's things pool and from the stored local maps. It counts how many of them are out of range of the creature file, or land on a record whose kind is CK_NONE. If mostly_noise judges that count too high, it refuses with the creature file's name and the message "N of the M creatures of the maps are missing from it". That message is right only when the creature file itself lost the records. If DATA.DAT or ZOOMMAPS.DAT was overwritten with noise, the numbers they hand over are stray. The creature file is then blamed for damage it does not have, and a player who restores it from a backup gets the same refusal again.

I need to know where each number came from. In check_character_folder, the pool's creatures are noted first, then read_stored_creatures appends the maps' ones. So I record named.size() as from_pool right after the pool loop and pass it in. Indices below from_pool belong to the world's things, and the rest belong to the stored maps. That is cheaper than keeping a second list, and it keeps the order that is already there.

Next is deciding whose fault a missing creature is. It is the creature file's fault when the file holds no records in use, or when the file is cut short (its size is not a multiple of sizeof(CreatureStruct)) and the number falls at or beyond the records it still has. Every other miss is a stray number, counted against its source. I still count all misses in `missing`, so the noise threshold is unchanged. Only the blame moves. If strays make up more than half the misses, I refuse with the source that holds more of them: "The world's things DATA.DAT" or "The stored local maps ZOOMMAPS.DAT". A tie goes to the pool. The message becomes "X of the Y creatures it names are not in NAME.CRS", where Y is that source's own share of `named`. Otherwise the old message and the creature file stay. The `why` buffer grows to 200 to fit the character file name.

Edge cases: an empty creature file has used at 0, so it is never excused. A cut file loses only the numbers past its end, while numbers inside it that hit empty records still count as strays. A mix of the two causes falls back on the creature file unless strays are the clear majority.

The templates change belongs with the rest of this work, where empty files count as crash damage. The game builds every template on a character's first load, so CONSTANT.CRE can be empty only for a character never loaded. templates_whole takes loaded_before and reports an empty file as not whole when she has been loaded. found.templates then goes up, and the file is told and rebuilt instead of passing silently. definitions_whole already takes the same flag, so the two calls line up.

A test should damage DATA.DAT and ZOOMMAPS.DAT in ways that leave many stray creature numbers, and check that the refusal names that file and not AINO.CRS. Zeroing or truncating AINO.CRS itself should still blame the creature file. The loader-screen table also gains an empty column. For CONSTANT.CRE it expects TOLD, which this templates change has to deliver.